The compare window's file actions stop at deleting selected rows and Properties. Two things the explorer offers are missing or unchecked there. Emptying the rubbish bin (files tagged for deletion) should work from a comparison when the newer log may be changed. The deleted files must come off the disk, be marked deleted in the newer log, and have their space taken off the entry and its top level. Copying all files should take the files the newer log lists, never ones only the old log has. Both should be covered by tests so they stay right.

The comparison test fixture can already read an entry's tags from the newer log. NewLogTags opens the log, finds the path under the home folder and calls ReadTags on that offset. That is enough for the existing deletion tests, which only check that a row became kTagDeleted. For the rubbish bin I also need the allocated space. I need it for the deleted file, and for the compared path itself, because a deletion has to take the freed space off the top level as well.

So I'm replacing the tags-only read with a helper that reads the whole node through ReadNode, and having NewLogTags return its Tags. An empty name is the path itself. The top level has no name of its own to look up, so I find a known file in it ("keep.txt") and ask TopLevelOffsetOf for its top-level offset. This keeps one way of reading the newer log instead of adding a second helper that repeats the open-find-read steps.

The rubbish-bin test needs setup. I tag keep.txt with tag 30 in the newer log, which I take to be the deletion-mark tag the bin collects. I save options with AllowLiveLogs set through the registry, since the bin should only change a log that is allowed to change. I also record the path's allocated space before opening the window. One edge case is that the bin only appears once tags are shown. Triggering DeleteFilesAction before ShowTags1 should give "No file(s) marked for deletion in" plus the path, and I check that message. After showing tags and answering yes, the prompt should read "About to delete 1 files marked for deletion totalling 4 KB in size" followed by a newline, "from " and the path.

After the deletion, keep.txt is gone from disk while the untagged new.txt stays. The newer log marks keep.txt kTagDeleted with zero allocated, and the top level drops by exactly 4096. The row's Now column reads "0 KB", so the table is refreshed as well as the log. Checking both the file's entry and the top level matters: updating one without the other is the likely mistake.

The second test covers Copy All Files. After ViewAllAction, CopyAllFiles1 brings up the frame's CopyOptionsForm, which is modal. So I queue a zero-delay timer that sets the target combo to a copies folder, answers yes to creating it, and clicks OK. The test then pins that docs/b.txt arrives with its 10000 bytes of 'b', that new.txt arrives with "n", and that old.txt is absent because only the old log lists it. That absence is the core point: the copy has to walk the newer log. If it walked the merged comparison rows, it would try files that no longer exist.

The new tests need the Options, Registry, CopyOptionsForm, EntryOnDisk, FileActions and QtFileOperations headers, plus QComboBox for the dialog's combo. I expect ApplyTagItem and TopLevelOffsetOf to come from those explorer headers, which still needs a check. The compare child probably needs its own wiring so that DeleteFilesAction and CopyAllFiles1 reach the newer log and the live-log option. That lives outside this file and needs a look to confirm it behaves as these tests expect.